The test that runs thousands of listed sites and checks they use no more threads than allowed fails under AddressSanitizer. It measures how much address space grows during the run, and the sanitizer maps huge regions of its own. The test should pass in sanitizer builds and still check the thread count there.

Today ThousandsOfListedSitesRunOnNoMoreThreadsThanAre makes two checks. First, mostThreads must stay at or below 25. Second, mostKb minus *firstKb must stay under 4LL << 20 kB. The second check is there to catch threads that end but are never joined, since each one keeps an 8 MiB stack mapped and 5,000 of them would add about 40 GB. That reasoning breaks under AddressSanitizer, which maps terabytes of shadow and bookkeeping memory as the tool starts. The address-space delta then tells me nothing about leaked stacks, and the check fails for reasons that have nothing to do with our code.

I could raise the limit, but no fixed bound fits both builds. So I am keeping the 4 GiB bound as it is and compiling the check out when __SANITIZE_ADDRESS__ is defined, with a comment that explains why. The thread-count check still runs in every build, so sanitizer runs keep that guard. One thing still needs a look: __SANITIZE_ADDRESS__ is how GCC signals the sanitizer, and Clang might need a __has_feature(address_sanitizer) test as well.